Tessaron's interface is in French (menu labels like "Commencer"), but its stderr diagnostics are still in English. Examples are the missing data directory, ignored X errors, failed replay saves and refused replays. These messages should be in French too, so a French-speaking player sees one consistent language.

Right now reportMissingDataDirectory checks the data directory with stat and S_ISDIR. If it is missing, it prints "Tessaron: data directory not found: " followed by the path. The assets test captures stderr and compares it against that exact English text. The X error handler and saveGameReplay print English lines in the same way. decodeReplay fills `reason` with English phrases that the replay test checks one by one. I am translating every one of these strings in place. I keep the "Tessaron" prefix, put the space before the colon as French typography wants, and leave the format arguments unchanged. There seems to be no wider translation layer to hook into, and adding one only to switch a single language would be too much.

The tests compare whole strings, so each expectation has to change with its message. Here that is the data-directory message, and in the replay test the refusal reasons. The test should keep pinning the exact text, including the single trailing newline and the path, so the message is still reported once and still ends the same way. I still need to check whether anything else matches these English strings.